Running the plug-in, renderer and output test rigs writes the format cache into the real user's data folder, and the output's destroy can purge that cache. Tests should leave the user's data alone. Each rig should run against its own throwaway data location.

PluginRig builds a clock, a context, a window and an engine, and nothing redirects where the plug-in's format cache is stored. That cache probably resolves its location through XDG_DATA_HOME, so every test run reads and writes the developer's real data folder. It can pick up stale entries from there and leave debris behind. For the output rig this is worse, because destroy purges the cache. My fix is to give each rig a temporary folder and, for the rig's lifetime, point XDG_DATA_HOME at it with an environment guard that restores the old value.

These must be the first members of the class. Members are destroyed in reverse order, so that way the folder and the override outlive the engine and window, and any write made during teardown still lands in the temporary folder. Setting the variable in the constructor body would be too late for members that read it during construction. RendererRig and OutputRig need the same treatment, each with its own folder prefix. The support headers providing TempFolder and EnvironmentGuard still need a look to confirm that the guard restores, or unsets, the previous value on destruction. A test should check that XDG_DATA_HOME points at the temporary folder while a rig is alive and is back to its old value afterwards.